The speaker always opens the ALSA "default" device, so its playback path cannot be exercised in tests on machines without a sound card. Tests need a way to pick a device that needs no card. Ordinary callers should keep today's behaviour unchanged.

Right now Speaker::play opens the PCM with a hard-coded "default" name, non-blocking, and returns false if the open fails. On a build machine with no card that open fails, so a test never reaches the write path. The cause is the fixed string. The least intrusive fix is to let the constructor take the device name and keep it in a member. A default argument of "default" keeps every existing call site working. An environment variable or a global would also work, but a constructor parameter keeps the choice local to each instance and explicit in tests.

The stub implementation used on other platforms needs the same constructor signature so both builds still link. The member is a raw const char*, so callers have to pass something that lives as long as the Speaker. String literals, which is what I expect callers to use, are fine. A test should build a Speaker with a card-free ALSA device, probably "null". It should check that play succeeds and that "default" is still what callers get when they pass nothing.